The main window still reaches for program-wide singletons: the help system through THelpSystem::Instance() and confirmation questions through static TMessageBox calls. The only other thing it is given is the solver's table. Because of this, tests have to flip global switches such as SetQuiet and SetNextAnswer, and the headless session tool has to silence message boxes for the whole process. The window also installs an accessibility factory for the whole application every time one is built.

The window should be handed its help system and message service by whoever creates it, together with the table, so each test or tool can supply its own. Its dialogs should use those same services.

Today TQuintixForm takes an ITableProvider& and keeps it as TableProvider. Everything else it depends on is global. The help hook is installed on THelpSystem::Instance(), and so are the What's This menus for its controls. The Help button and the ApplicationHelp redirect both call Instance().HelpCommand. closeEvent and ExitButtonClick ask TMessageBox::Confirm directly. As a result, the main-window test runs initTestCase just to call TMessageBox::SetQuiet(true), and it then drives answers through static setters and reads LastQuestion from static state. Those settings leak between tests and between any forms that share the process.

On top of that, the constructor calls QAccessible::installFactory(MainWindowAccessible). That is a process-wide side effect inside a widget's constructor, and it runs again for every form created, which the tests do repeatedly. It has no place in a form that is meant to stop touching globals, so I am taking it out of this file. Wherever it ends up, it should be installed once at program setup, probably in the entry point. I still need to check that the entry installs it; otherwise the screen reader would lose the window's name and activation.

I could add a THelpSystem& and an IMessages& as two more constructor parameters next to the table. But the random source, the timer and the parent are already optional parameters after it, and the table, help and messages always travel together from the program's entry. I would rather bundle the three long-lived references into a small struct, TServices, in its own header with forward declarations. The form stores a copy of it as Services and replaces TableProvider. Copying the struct only copies references, so the lifetime rule stays the same as before and now applies to all three: the services must outlive the window. The header comment needs to say exactly that.

Several other pieces follow from this. GameObject and CoachModel get Services.Table. The help hook is set on Services.Help and still passes `this` as its owner. ApplicationHelp, HelpButtonClick and the What's This loop in CreateControls use Services.Help. Both quit confirmations go through Services.Messages.Confirm. The lazily built dialogs need their dependencies passed in too. TNewGameForm takes the help system, TPreviewForm takes the messages, and TCoachForm takes the table and the help system, with its own InstallWhatsThisMenu calls moving off the singleton. Other callers of those constructors, and any remaining uses of TMessageBox, still need a look.

There are a few edge cases. The close path must keep its behaviour: with no series in progress the window closes without asking. With a series in progress, a No from the injected service ignores the close event. QuitConfirmed must still stop the Exit button from asking a second time when it calls close(). The session tool runs under valgrind with nobody there to answer, so it gets a messages object that answers Yes and prints errors to standard error. It also hands over its local help object, which already has SetShowWindows(false).

The tests should own a THelpSystem and a scripted IMessages and build the form with both. They should pin down several things. The Exit button's question text reaches the injected messages, and a No keeps the window visible. close() is refused mid-series when the answer is No. A Yes then closes the window. F1 on a grid is handled by the test's own help object rather than a global one. The case that builds a form over an expert table and tears it down mid-build should pass the same services.